The helper that explains why a real server cannot switch to a given user is declared in the shared test header and defined in the common namespace-setup file. Only the real-server session test uses it. It should live with that test instead of widening the shared interface.

Sin_usuario looks the name up with getpwnam. It then reads /proc/self/uid_map and returns an empty string when the user's uid falls inside a mapped range. Otherwise it returns a reason: either the user does not exist, or the namespace maps only its maker and the test must run as root. It sits next to Entrar_en_espacio and Sin_puerto_21 and is declared in the header beside the port-21 check. That pulls <fstream> and <pwd.h> into the setup file only for this one helper. Its only caller is probably the Servidores test.

I will move the function into the test file as a static function, with a comment. I will drop its declaration from the header and remove the two includes here. The test file already includes <fstream>, so it only gains <pwd.h>. Sin_puerto_21 and NECESITA_PUERTO_21 stay shared because other tests may rely on them. I still need to check that nothing else calls Sin_usuario. The behaviour does not change: the same range check and the same messages. So the existing skip paths in SesionCompleta are enough to test the move, and the main thing to confirm is that everything still builds and links.